The editor has no PSF and MTF window yet. Add one that opens from the analysis menu. It has to stay in step with the optical system: it closes when too few surfaces remain or when the analyses close, and otherwise it computes anew after an edit. Without this it could show stale results or outlive the system it describes.

Today RefreshAnalyses closes the aberrations and spot windows when SurfaceCount falls below kAnalysisSurfaceMinimum. Otherwise it recalculates them in place. CloseAnalyses closes the properties, aberrations and spot windows and then deletes the retired windows. The new PSF folder, held in psf_, has to follow the same life cycle. So ClosePsfFolder goes into both close paths, before UpdateMenus in the early return and before DeleteRetiredWindows in CloseAnalyses, so that the menu check for CM_PSF_MTF and the retired list see the folder gone. The PSF computation is expensive. Rather than running it eagerly the way aberrations_->Recalculate does, RefreshPsfFolder only marks the folder so it computes at its next request. ClosePsfFolder has to wait for a running computation to finish before closing.

Edge cases include refreshing or closing while psf_ is null, and the folder destroying itself. That last case goes through CM_PSF_FOLDER_DESTROYED to PsfFolderDestroyed, which probably retires the folder rather than deleting it at once. Tests should check three things. Dropping below the surface minimum closes the PSF window and unchecks the menu item. CloseAnalyses leaves psf_ null. A refresh with enough surfaces keeps the window open but stale until it is next asked.